When a project is opened from disk instead of imported in this run, a different take copied over one of its recordings while the project is open still exports without a word. The export should refuse the swapped take, as it already does after an import, and the message should say the audio differs from the audio held when the project was opened.

Right now, mImported only gets an entry through rememberImport. That entry pairs a recording's fingerprint and onsets with its path, and RecordingCheck's detect uses it to catch a take swapped in after an import. For a project that was opened rather than imported there is no entry, so detect falls back to reanalysedChange. That fallback only catches a take that was analysed again afterwards, so a plain copy over the file slips through. My fix is to have openProjectFile fingerprint every wave right after a successful open, with a wait cursor around it, and to remember each entry marked as opened. A file that can't be fingerprinted is skipped and left to the format check. An entry marked opened gets its own wording in importedChange. I also need detect to keep running reanalysedChange when an opened entry shows no swap, because the project's onsets may not agree with a newer ".awi".

Fingerprinting 15 long recordings at open could be slow. I want to add an "open" mode to the benchmark tool that times the project read separately from the fingerprinting. On the test side, an "opened" case should go beside copied and reanalysed: open the saved project, copy an older-dated take over the recording, and expect the refusal with the new message. ImportedRecordings::remember and Entry probably need an opened flag, and I still need to check that.